Pictures shown on a drawing surface, an image box or a command button are drawn once at their design size and then enlarged for the zoom and the device pixel ratio. On high-DPI screens or at larger zooms they look blocky or blurred. They should be drawn again at the actual raster scale, so they have full detail. Colour picks on a surface must still return the picture's own colour.

Today Surface keeps a QImage converted to RGB32. In paintBackground it shares the image's pixels only when its size and deviceIndependentSize times scale_ match the raster. Otherwise it draws the image into a box of deviceIndependentSize times scale_, taking the nearest pixels. That keeps its colours, but it never adds detail. ImageBox and CommandButton hold a QPixmap, and ImageBox stretches it by the zoom factor. The cause is that a finished bitmap is the only thing kept. What I want to keep is the source, which can be drawn again at any scale. So Surface and ImageBox will store a PictureSource and ask it for atScale(scale_), CommandButton will show its picture in an ImageBox, and the source keeps the result, so a new scale draws it only once. rasterSize should use the same rounding as the source (PictureSource::scaled), so the shared-pixels path still hits when the picture fills the box.

Once the raster is drawn smoothly, a caller can no longer read a colour from the drawn raster and trust that it is the picture's own. So I add pictureColourAt. It reads the picture at scale_, not the drawn-over raster, at a user point and returns kNoColour off the picture. In ImageBox I keep the raster tied to zoom times devicePixelRatioF, and I stretch it only while the size has not settled. CommandButton's layout should read shownSize instead of the pixmap height. Tests should pin down three things: a picture exactly the size of the raster shares its pixels, pictureColourAt at an edge and just outside it, and a change of scale that draws the picture again.